When a file row dragged out of a signed-in editor points at a blob that cannot be fetched, the drag is cancelled and the Files page shows only a generic "not ready" status. The log also promises that the next attempt will be instant, which is not true when the fetch has failed. The user gets no reason. The status should say why the fetch ended without a file. A later drag of the same row should fetch the blob again rather than stay stuck on the failure, so the user can retry once the blob is actually there.

Today the editor drag-out test for a missing blob waits for the Files page status to equal `DragOutService::notReadyStatusText`. It also expects the log line "External drag: file not ready, cancelling drag (next attempt will be instant)". So a real failure, such as a download that cannot find its blob, is shown the same way as a fetch that is merely still running. Nothing checks what happens when the user drags that row again.

The service is moving to a result from `awaitFile` that carries more than the file. The service tests now read `.file` from what `awaitFile` returns, which probably means a reason comes along with it. I mean the status text to come from that reason through `DragOutService::failedStatusText ("the download failed")` rather than a fixed constant. The cancel log becomes "External drag: the fetch failed (the download failed), cancelling drag". I drop the "next attempt will be instant" promise, because after a failure that promise is wrong. I considered keeping the not-ready text and only adding a log line. But the user only sees the status, so the reason belongs there.

I set `itemName` as well as `blobPath` to "gone.wav" in the doctored description. The second drag then names the same file it fetches, and `handedOverFile` reads back a file whose name matches the blob. The edge case I care about most is the failed fetch: it must not be remembered as a settled outcome, and it must not leave a broken entry behind. Otherwise the next drag would reuse it and fail again, or hand over an empty file. The service side of this, how a failure is kept out of the cache, still needs a look.

The test I am renaming pins down the whole sequence. The first drag ends with the failed status and the failure log, and no drag starts. I then upload "gone.wav" with "back again" and start the same details again. `shouldDropFilesWhenDraggedExternally` still returns false at first. Once the fetch lands, a native drag starts and finishes, and the handed-over file contains "back again". I delete that file's per-drag folder at the end so the test leaves nothing behind. The header comment should say the status now explains why.